The document's deconvolution, wavelet and calibration operations do nothing useful in the running application because the engines for those subsystems are never hooked up to documents at startup. They should run the real multiscale and calibration engines once the main window exists.

The frmKOR constructor is where startup wiring happens. It already calls KOR::InstallMainWindowSize and FileIO::InstallExportOptionWindows, and it assigns DocManagement::links().ShowImageAndDocumentStatus to mdiDocInformation::ShowReport. Nothing there connects the document's deconvolution, wavelet and calibration members to their subsystems. Those members probably reach the engines through hooks that stay empty unless something installs them, so the document layer doesn't depend on multiscale or calibration directly. I'll follow the same install pattern: call Multiscale::InstallDocumentEngines and Calibration::InstallDocumentEngine next to the export-window install, and include the headers for both.

I'm not assigning the links inline here the way ShowImageAndDocumentStatus is set. Each subsystem knows its own entry points, so it should own its installer. The multiscale side covers more than one engine, which is why its name is plural.

The installers must run before any document can be opened, and the constructor gives that. The two headers and their install functions still need to be written. A test should check that after construction a document's deconvolution, wavelet and calibration calls reach the engines and are not left with empty hooks.